Opening a price list that exists but cannot be read, such as a corrupt or foreign file with the .EPU extension, does not tell the user what went wrong. It should never look like a missing file. The user should get the real reason in the usual error box, including the error number, and the currently open price list must stay in place. The silent opening mode should keep showing no box at all.

The tests that create, open and generate archives also need to follow the archive API's move from error out-parameters to returned results.

Today the tests in this file follow the old archive API. `Archivio::crea`, `Archivio::apri` and `generatori::generaElenco` each take an `Errore*` that the caller declares and passes in, and `generaElenco` also fills a `RiepilogoElenco` through a pointer. The library is moving to calls that return a result carrying either the value or the `Errore`. So `crea` and `generaElenco` can be tested directly for truth. `riconosciArchivio`, `contaRighe` and `tabelle()` return wrapped values, which I unwrap with `valore()` or `valoreOppure(0)`. The generator's summary comes out of the result itself rather than through an out-pointer.

The behavioural gap is in `ApriElenco`. The existing test only checks a missing file: mode 0 shows "Database '…' non trovato." and beeps, and mode 6 stays quiet. Nothing checks a file that is present but is not a price list. Now that opening returns a specific error such as `FormatoNonRiconosciuto` or `ArchivioDanneggiato`, that error should reach the user. A generic "not found" is wrong here, because the file is plainly there.

I'll extend the missing-file test rather than add a separate fixture, because it already holds the pieces I need. One price list is open, the dialogue double counts messages, and I can confirm that `pool.corrente()` survives a failed open. I'll write `Rotto.EPU` containing plain text, which matches the "testo" case that the opening tests classify as `FormatoNonRiconosciuto`. Opening it in mode 0 must fail and add exactly one second message. That message must contain "Formato di database non riconosciuto" and the numeric code, so the user can quote the number. Opening it again in silent mode must fail without adding a message, and the previously current archive must still be current. The test name changes to cover damaged files as well as missing ones. I'm also replacing the bare 6 with the named `modoElencoSilenzioso`, so the silent mode reads as intent rather than as a magic number.

A few smaller cleanups come along. `EXPECT_TRUE` on a result should read as well as it did on a bool. For the `ASSERT_TRUE(generato)` failure I'll stream `test::errore(generato)`, so a broken generator says why. Opening archives for inspection goes through `test::apri`, which probably asserts and reports the error itself. Table names move from string literals to the `tabelle::Prezzi` and `tabelle::Voci` schema constants, so a renamed table breaks at compile time rather than silently counting zero rows. The reproducibility check iterates `db->tabelle().valore()`.

Other callers have to agree with this. The list-chooser window test should now count the damaged `rotto.EPU` among the price lists. Picking it there should show a message ending with the error number. That suggests the box text produced through `ApriElenco` carries the number at its end, but the exact wording of that box still needs a look. Elsewhere, truncated or bad-header files now report `ArchivioDanneggiato` rather than `FormatoNonRiconosciuto`. The test here uses pure text, so it should stay on the unrecognised-format code, but I'll double-check that the classification holds for this content.

Beyond the new case, the existing assertions stay the same. The missing file still produces exactly the "non trovato" text and one beep, and it is never created on disk. The same seed still produces identical tables. These guard against the refactor quietly changing anything other than how errors travel.